With a German locale, the Find dialog still lists its searchable fields in English: "File Name", "Orig. Artist", "Encoded by", "Remixed by" and the rest. The names are marked as translatable in the code, but they never show up in the German translation file, so nobody can translate them. The tag editor's field names and some options-dialog texts have the same problem. A German user should see these labels in German like the rest of the interface. The field list, its order and which fields are searched by default should stay the same.

The Find dialog's field table pairs each caption with a tag member of TFileTagData (or nullptr for "File Name") and a default flag. It wraps every caption in a local macro, CAP, which expands to QT_TRANSLATE_NOOP with the context "TFormFind". This compiles correctly, and wherever the dialog turns these captions into visible text, it probably looks them up under that context. That lookup still needs a check. The defect is not at runtime. It is in string extraction.

The cause is that lupdate does not run the preprocessor. It scans the source for the literal QT_TRANSLATE_NOOP, tr and translate tokens. It cannot tell that CAP("Artist") means QT_TRANSLATE_NOOP("TFormFind", "Artist"). So none of these captions reach the .ts file, no translator ever sees them, and the runtime lookup falls back to the English source. The other affected files show the same pattern in two forms. The tag editor fields pass bare string literals. The options code routes texts through a Tr(const char*) helper that lupdate does not recognize, and the check and radio helpers call it with variables, so lupdate cannot see those strings either.

The direct fix is to remove CAP and write QT_TRANSLATE_NOOP("TFormFind", "…") in every entry, so each caption is a literal lupdate can find. I could instead keep the short macro and teach lupdate an alias for it. That would hide the extraction rule in build settings and leave the table looking fine while depending on configuration. Spelling it out makes the lines longer but makes the table self-evidently extractable. I am choosing clarity over compactness here. For the other files, the matching approach is to mark the tag editor names with QT_TRANSLATE_NOOP under "TFormTagEditor". For the options code, a small struct with Q_DECLARE_TR_FUNCTIONS(TFormProgramOptions) lets each call site use TTexts::tr with a literal. The check and radio helpers then take a ready QString instead of a const char*.

The details to keep exact are the context string and the source texts. The runtime lookup keys on context plus source, so "TFormFind" must stay spelled the same. Each caption must stay byte-for-byte identical, including punctuation such as "Track #", "Orig. Artist" and "Catalog #". The member pointers, the nullptr for "File Name" and the true/false defaults must not move. The entry count has to keep matching FindFieldCount. Words shared with the tag editor, such as "Artist" or "Album", become separate entries under different contexts. That is fine, since the two forms may want different phrasing.

Beyond the code, the .ts file has to be regenerated so the new entries appear, and German translations have to be filled in for them. Otherwise the labels stay English even though they are now extractable. I also need to confirm that the Find dialog really translates captions under "TFormFind" wherever it displays them. Marking a string only helps if the display side calls translate with the same context.

A test should run as a German user and open the main window, the tag editor, the options dialog on its Advanced page, and a failed-save error box. It should collect every visible text and flag any that matches an English source text in the .ts file while matching no German translation, treating %1 placeholders as wildcards. Words identical in both languages, such as Genre, Album and BPM, must not count as failures. A text that exists in the sources but not yet in the .ts file is a missing extraction rather than a display bug, so it is out of scope for this check.